The benchmark's simulated business day inserts settled goods sales without the day they were paid on, which the app now records when a sale is settled. Its rows therefore look like sales settled by an earlier build. They should carry a pay date so the benchmark measures what current builds store.

In addBusinessDay, the second bench::run fills ckv_zc with 700 rows. Each has rc '2026-12-01', jzbj 1 and dzbj '1', so every row is already settled, but jzrc stays NULL. The schema now gives settled sales a paid-on date. Its index and the settled-sales queries work on coalesce(jzrc, rc), and an empty jzrc is meant only for rows settled before the column existed.

Leaving jzrc empty would still produce the same totals, because coalesce falls back to rc. The benchmark would then time only that fallback, not what a build that settles sales today writes. So I'll add jzrc to the column list and set it to '2026-12-01', the same day as rc. These are same-day settlements, so the counts per day don't move.

Nothing else in this function needs to change. The earlier insert into another table is unaffected as far as I can tell. A quick check should confirm that the day's settled rows still count under 2026-12-01.